When an aggregation run starts from the dialog, there is a stretch before the aggregation proper where the checks still read the journal, and the progress dialog's title has no percentage yet. Pressing Escape in that stretch should stop the run just as it does later: the cancel notice, exit status 1, no report written, nothing remembered. That path needs to work, and the long-running GUI test needs to cover it so it does not regress.

The test `OptionsFillTheDialogAndTheProgressDialogStopsTheRun` loops over three ways of stopping the run: "escape", "close" and "button". Each one waits with `WaitForWindowStartingWith` for a window whose title starts with "集計中" and then acts on it. Because that wait only matches the prefix, the dialog may already show a percentage by the time the test acts, so no case pins down stopping during the checks. The cancel may well behave differently there, probably because the checks run before the code path that reports progress. That needs a look in the run code, and any fix belongs there rather than in the test.

I am adding a fourth case, "checks". It first asserts that the progress window's title is exactly `kProgressTitle`, meaning no percentage has appeared yet, with the message "the checks were over" if it fails. Then it sends Escape. It reuses the loop's existing expectations: the cancel notice, status 1, no output file at stopped-checks.xml, nothing remembered. The edge case is timing. If the checks finish before the title is read, the EXPECT_EQ fails, and it fails loudly instead of silently testing the later phase. This probably relies on the prepared data making the checks take long enough. I am also updating the comment above the test to mention this case.